Facts about the device models and the multiview layouts are hard-coded as bare numbers in several places: model ids, the mode count, input source count, window count, PIP position and size choices. These copies can drift apart. Each page and the reply handling should take these facts from one shared place, with no change in what users see.

Right now the multiview page header sets its own ModeCount = 5, SourceColumns = 9 and WindowRows = 4. The page source calls setWindowMode with literals 0 to 4 and keeps private PositionUser, SizeUser and fallback constants. The reply parser has its own LayoutPip, LayoutPbp and Layout4xWin, plus a LayoutHasVariants helper. The audio page defines MarletModel, TessinModel and MaxInputSources, and the output page defines CorvoModel. All of these describe the same device, so a change in one copy leaves the others wrong.

I'll make the header pull ModeCount, MaxInputSources and WindowCount from the shared model traits header, and keep the class's own names as aliases so the page code stays as it is. ModeCount has to be written as ::ModeCount because the class constant has the same name. I'll change setWindowMode to take quint32, because the mode values are stored as quint32 in DeviceState::multiviewMode, and cast back to int only when calling CmdSetMultiview. A test should check that each mode button still sends the same number, that the PIP coupling still falls back to LARGE and RightBottom, and that the button counts stay 5, 9 and 4.